Screenshots taken during a recorded session are not checked when that session is replayed. The replay test shows that a menu session replays to the same settings without input or focus, but it never shows that pressing the screenshot key gives the same picture on every replay. Replays should be fully repeatable, and that includes animated screens such as the menu's moving street and the fades. The test should prove that screenshots taken while recording match, byte for byte, those taken on each replay. It should also make clear where screenshots land when the game's home has no pictures folder.

At present the ReplayE2E fixture records a menu session. The session presses Done on the first-run screen, lowers the overall volume on the options screen, opens the journal, and quits through the confirmation. The fixture then replays the recording twice from kSettings. After each replay it checks that settings.ini matches what was played and that results.log holds no "Error:". These checks catch drift in settings, but they miss drift in what is drawn. If the menu's street animation or the fades ran on wall-clock time rather than on replayed frames, every check would still pass. A screenshot is the cheapest way to catch that, so I want one on the menu and one on the journal, each taken with an F12 key press inside the recording.

I also need to control where the files go. The game probably writes screenshots under the user's pictures folder when it can find one, and otherwise writes them to a "Screenshots" folder beside the program. I want the fallback path, because program_ already has read and path helpers for that folder and the test should not write into the real user's home. In SetUp I save the current HOME and point it at elsewhere_.path(), a directory the base fixture provides that has no pictures folder. TearDown puts HOME back. If HOME was unset to begin with, I restore it as an empty string rather than unsetting it. I accept that, since nothing later in the process is likely to tell the difference. I still need to check that GameScreensTest::TearDown does nothing this override skips. If it does, my override has to call it.

A small helper reads "Screenshots/screenshotN.bmp" through program_. Numbering probably starts at 1 and counts up within a run. So the recording run should produce screenshot1 for the menu and screenshot2 for the journal. Before each replay I remove the whole Screenshots directory with std::filesystem::remove_all. Otherwise the replay would find the earlier files and number its own from 3, or it would overwrite files in place and hide a missing capture.

I add a floor check on the recorded files as well. Each must be larger than 54 bytes, which is exactly the size of a BMP file header plus the info header. That rules out a missing file read as empty, and a header with no pixels. Two empty replay screenshots would otherwise compare equal to two empty recorded ones and pass without meaning anything.

For the comparison I use EXPECT_TRUE on equality with a short message rather than EXPECT_EQ. A failed EXPECT_EQ on two bitmap strings would dump megabytes of binary into the log. EXPECT here, rather than ASSERT, lets both screenshots and the log check report within one replay. SCOPED_TRACE still says which replay failed.

The test pins down three things. F12 produces numbered files in the expected place. A replay takes them on the same frames of the animations, so they match byte for byte. Repeated replays agree with the recording and with each other. If the comparison fails, that points at game code that reads real time or depends on focus while replaying. That is the fix this test is meant to force, and it is not something to loosen in the test. I add the cstdlib include for getenv and setenv, and the filesystem include for remove_all.